Writing the search page over an existing page that is read-only has no special handling. The user is not asked whether to replace a protected page. When the page cannot be created, the warning says only "Could not create file (path) for writing" and gives no reason. It should give the system's reason, for example "No such file or directory". A read-only page should be replaced only after the user says yes, and it should stay read-only afterwards. Otherwise a user's deliberately protected page can be lost, and failures are hard to diagnose.

WritePageFile currently opens a ReplacingFile on settings.pagePath with no options. If it is not open, the code shows kCouldNotCreatePage filled with the path. If Commit fails, it shows kErrorWritingPage. A read-only target is never treated as its own case. The warnings carry no reason even though the save machinery can probably report one through SaveResult.

My plan is to check the path with ReplacingFile::Check before opening. If the status is ReadOnly, I ask host.ConfirmReplaceReadOnly with kReplaceReadOnlyQuestion filled with the path. A refusal ends the write as CannotCreate and leaves the old page untouched. A yes sets replaceReadOnly in the ReplaceOptions. The CLI convert and scan paths and the language file editor are getting the same read-only handling and the same reason suffix, so the search page follows suit. Asking before the attempt fits this host interface better than failing and retrying, which is what the language sheet does. For the reason I want one helper, WithReason, that appends ": reason" only when the system gave one, so messages with no reason keep their present wording.

The tests need to pin the following. An uncreatable path in a missing directory now warns with ": No such file or directory" appended. For a page with owner_read only, the first run returns CannotCreate, and the host records exactly one question, "Q:<path> is read-only.\nDo you want to replace it?". The content stays "mine". With the answer set to yes, the second run returns Built and writes the full page text. The permissions are still owner_read afterwards, so the replacement keeps the protection.